Flood fills on page-sized pictures are slower than they should be. Every fill that needs a mask asks the system for a fresh page-sized byte buffer and clears it. Pattern brushes always take that masked path, even when no pixel of the pattern matches the surface colour being replaced. We want these fills to reuse memory the program has already touched, the way pictures already do through the pixel pool. We also want pattern fills that cannot repaint the surface colour to run without a mask. The painted result and the area that `floodArea` reports must stay exactly the same.

Today `scanFill` builds a `std::vector<std::uint8_t>` of width times height, zero-filled, whenever `UseMask` is set. `floodArea` reassigns the caller's vector the same way. On a page-sized picture that costs a full allocation and clear per fill. The first write then faults in fresh pages, which likely costs more than the scan itself. The pixel pool already exists to avoid exactly this for pictures, and its header now says it also hands out the byte masks of fills and shapes. So the mask should come from `platform::WorkBytes`, using `assignZeros` for the size.

`scanFillRows` only ever needs a base pointer: `markAt` computes `mask + w*yy`. So I change its parameter to a raw `std::uint8_t*` and pass `mask.data()`. In the no-mask instantiations that pointer is simply unused. `floodArea` changes its signature to take `platform::WorkBytes&`. Every caller and the declaration in its header still need a look so they pass the new type. The polygon code in the canvas moves to `WorkBytes` as well. A reused pool buffer holds whatever the last user wrote, so correctness depends on `assignZeros` really clearing it. A test should run two fills back to back on pictures of the same size and check that no marks carry over.

The second cost is policy. `inPlace` is currently true only for a solid brush. That is because painting is what takes a pixel out of the area when there is no mask. A pattern brush whose pixels never match the key, compared on RGB with alpha ignored, does the same job. Once painted, every pixel leaves the area. The brush now has `coversWithout(key)`, which answers this for both kinds. It is false for a null pattern and for other kinds. For the non-border case I use it directly. For border mode I keep the old rule, a solid brush of the border colour, because a pattern cannot be guaranteed to equal the border everywhere.

Inside `scanFillRows`, the no-mask branch assumes a solid brush. It scans with `colourRunEnd<Border, true>`, which paints `brush.colour()` while it scans, and only paints the left extension `l..x0-1` separately. With a pattern reaching that branch, that is wrong. I split it. When `brush.isSolid()`, the fused scan-and-paint stays. Otherwise I scan the run with `colourRunEnd<Border, false>`, which does not paint, and the colour argument is irrelevant there. Then I paint the whole run `l..r` through `paint`, so the pattern is laid by x and y.

The danger is a pattern that does contain the key colour. Without a mask, pixels painted that colour would still be in the area. Neighbouring rows would revisit them, and the fill could loop or spread wrongly. That is why `coversWithout` has to scan every pattern pixel and refuse on any match, and that case must stay on the masked path. The early return for a solid brush equal to the key remains as it is.

Tests should pin down several cases. A pattern fill whose pattern lacks the surface colour must produce the same pixels as the masked path. A pattern containing the surface colour must still finish and fill only the original area. Border fills with patterns must be unchanged. `floodArea` must return an all-zero mask outside the area, even on a reused buffer.